Walking an expression tree costs more stack per nesting level than it should. The rare path that flattens a chain of levels (like `a = b = c`) into a list shares its function with the common single-level case, so every ordinary recursion pays for it. The common case should stay lean, with the walk's results unchanged.

Today `node(const Expr&)` first asks `ChainLink<Expr>::link` whether the expression starts a chain. If it does not, or its link is not itself a chain, it walks the node through `with_stack` with pre, children and post. Otherwise, in the same function body, it builds a `std::vector<const Expr*>` of levels and walks them in a loop. Because both paths share one body, the compiler probably reserves the vector and its cleanup in the frame of every call, including the short case that recurses for nearly every node. Deep nesting therefore uses more stack per level than the short case needs.

I plan to move the level-list code into its own member function marked `[[gnu::noinline]]`, so the compiler cannot fold it back into the caller's frame. I will also mark the short-case branch `[[likely]]`. Splitting it out without noinline would leave inlining to the compiler, which could undo the gain. The overload for `TableFactor` only moves; its body stays the same. The chain test, the order of callbacks and the stop handling stay the same. Existing walk tests should pass unchanged, and a test should pin down that deeply nested expressions and long chains are still visited in the same order.